On the employee page, text fields are sized with guessed pixel widths, so the longest value a field can hold gets clipped, especially full-width ideographs and dates like 999/12/31. Each field should be just wide enough to show its longest possible value whole, whatever the font or style.

Today the form helpers can only fix a field's width to a number the caller passes in. These are guesses, and they fail once a field holds its maximum length in the widest characters the windows show. A QLineEdit lays its text out inside its style's frame and its text margins, plus a small inner padding and room for the cursor. So I want a helper that computes the width from the field itself: the text's horizontal advance in the field's font metrics, twice PM_DefaultFrameWidth when hasFrame() is true, the text margins, two pixels per side and one for the cursor. A second helper then fixes the field at that width and returns it, so it chains like lineEdit. For text fields of a given length, the widest sample is a run of the same full-width ideograph repeated that many times.

A field without a frame must not add frame width, so the frame check matters. Callers such as the date pair on the employee page need updating to size from a sample like "000/00/00". A test should fill every column with its longest value, open the page through the shell, and check that no field clips its text.